The level-file tests include one that loads the shipped sample level and expects specific contents and a byte-identical save. The sample data is being reworked, so this test would break whenever the sample level changes. It should no longer tie the level-file suite to that data file.

Today TheSampleLevelSavesAsItWasShipped reads sample_level.dat from QX_SAMPLE_DATA_DIR and loads it. It expects the active frame path to be "Inventory\Scene\" and the target count to be 2. It also expects the saved bytes to equal the file exactly. That couples the LevelFile suite to whatever the sample-data builder last wrote. The builder and the showcase data are changing: sample data now adds string-table entries, and the showcase levels are loaded from their own folder. Any such edit to the sample level would probably fail this test, even though the level reader and writer are fine.

I could update the path, count and bytes to match the new data. But that moves the problem to the next data edit, and it checks the data more than the code. So I drop the test. The sample levels are still exercised by the showcase tests. I still need to check that the other tests in this file keep round-trip coverage on levels they build themselves, and that nothing else relies on this test.